Every default for kaReduceBlendWeights is written twice: once in the member initialisers in the header and again in the reflected field declarations. If someone edits one copy and not the other, the two drift apart. The defaults should come from a single declaration, so that what describe reports always matches what a new instance starts with.

Today the header initialises _weightSortMethod to SORT_BY_WEIGHT, _blendWeightCount to 1, _weightThreshold to 0.0f and _notifyOfError to true. arkRegisterInitialize passes those same literals to fields.add: SORT_BY_WEIGHT, 1u, 0.0f and true. Nothing ties each pair together. That matters more now, because the registration is getting per-field descriptions and kaopt describe will show fields for this pass. I'm adding private static constexpr defaults to the class and using them on both sides. That is lighter than a separate header or setting the members from the field table. The constants are private and in-class, so their only reader is the class's own code and they stay out of the public interface.

One edge case is types. The sort default is WEIGHT_SORT_METHOD but the member is int32_t, so it converts implicitly. The count constant is uint32_t, where the old argument was the literal 1u, so the value matches. _skeletonName and _animationDatabase have no default worth pulling out. A test should check that a freshly constructed object's field values equal the values that describe reports.